Today this source file pulls in headers by bare file name and declares everything at global scope. That depends on one flat include path and lets names collide with other code. The file should use the project's layered header layout (klubbix, shared, platform) and put its code inside the klubbix namespace, the same as the other object and bid forms.

The object-list grid file now includes ObjectListGrid.h, BidStore.h, FlexGrid.h, Numbers.h and the mod* headers by bare name. It also defines its anonymous-namespace helpers and functions such as RewriteObjectListRow at global scope. Bare names only resolve while every directory sits on the include path. Headers are moving into klubbix/, shared/ and platform/ trees, so each include needs its full relative path, for example klubbix/bids/BidStore.h, platform/ui/FlexGrid.h and shared/data/modAccessHandler.h. I keep the include set the same and only requalify and sort it.

Along with the paths, I wrap the whole file in namespace klubbix, with the anonymous namespace nested inside. The declarations in ObjectListGrid.h probably need the same namespace, or the definitions won't match. Callers such as frmAddObject, which are getting the same treatment, should then resolve the names unqualified. FlexGrid and the other shared/platform types are probably still outside klubbix, and that needs a look. The main test is that the project builds and links, and that object-list row rewrites behave the same as before.